The setup window test checks that an earlier installation shows only the upgrade button, but it never presses that button. It should confirm that choosing upgrade actually installs. The new version must be recorded, the earlier installation's folder must be reused, and the screen should be grabbed for review.

In the AnEarlierInstallationDecidesTheStart test, each case checks which start buttons are visible. StartFresh and BrowseSoftware are hidden and StartUpgrade is visible. Nothing shows that StartUpgrade leads anywhere, so an upgrade path that quietly picked the wrong folder would still pass. I take the upgrade through to the end, but only in cases where c.installed[0] is set. The other cases probably lack a first installation entry to upgrade from, so driving them would test nothing useful. First I grab "upgrade.png" so the screen can be looked at. Then I send StartUpgrade and expect the view to become Installing and the button to be hidden.

The test then waits with WaitDone on done and asserts the first signal reports success, printing the message text if it fails. The install path value must equal earlier. That is the key check: an upgrade reuses the earlier installation's folders rather than a default. The version value should become "2.1.0.3204". Alongside this, the message box test now covers the long failure text with type 2 and saves a grab for each case.